When "Bei Programmende Datensicherung starten" is switched on, closing the program opens the full backup wizard. The user has to click through pages they already configured, only to save into the folder that is set anyway. At the end of the program the backup should simply run. It should write into the configured backup folder and create that folder if it is missing. It should show its progress while the archive is written, report the result, and then close by itself. If the folder cannot be created, the user should get a clear message saying so and nothing more.

Today BackupAtProgramEnd calls the injectable ExecuteBackup, which shows the TDlgBackup wizard modally. It starts on page 0, or on page 1 when the hint is ticked off. It takes a showHint flag and expects the user to pick a folder and press Next. At program end that is pointless, because the main window already supplies the data folder, the prefix and the target. I want a direct mode in TDlgBackup rather than a second dialog. The progress bar, archive writing and result message live in runBackup and page 3 of the wizard, and I don't want to duplicate them. In showEvent, when direct, I jump to the last page, set the title to "Datensicherung", hide Back and Next, normalise m_backupDir and call preparePage3. I then defer runBackup with a zero-delay single shot, so it runs only once the modal loop is going and the progress actually paints, and afterwards close the dialog through the cancel path.

A free function, ExecuteBackupDirect, first makes sure the folder exists, either already there or created with ForceDirectories. If that fails it shows "Das Verzeichnis \"…\" konnte nicht erstellt werden." and returns false without opening the dialog. Otherwise it runs the dialog in direct mode and returns Succeeded and the zip name. TfrmMain gets its own hook, ExecuteBackupAtEnd, so the dispatcher tests can check that the wizard hook is never used at the end.

The test should run the real ExecuteBackupDirect into a not-yet-existing subfolder. It needs to check several things. Exactly one message appears, ending with the success sentence. While that message shows, the dialog is on page 2 with neither Next nor Back visible and the title "Datensicherung". The zip exists under the target with the prefix. No modal widget remains afterwards. A second case uses a plain file where the folder should be, which must yield only the "konnte nicht erstellt werden" message and false.